The SignalWatchdog test that checks signals are handed to the run loop is fragile. It sends two different signals to the process and expects them back in a fixed order, but the order in which process-directed signals are read is not guaranteed, so the test can fail for reasons unrelated to the watchdog. It should check the same behaviour without depending on signal ordering or on extra signals it never raises.

Right now the first half of the test builds a SignalWatchdog over SIGUSR1 and SIGUSR2. It posts a task that kills the process with both, collects them in a vector, stops the loop after two arrive, and then compares the vector to SIGUSR1 followed by SIGUSR2. Both signals go to the process, not to a thread, and once both are pending nothing guarantees which one the watchdog's thread takes first. The equality check therefore asserts something the code under test does not promise.

A single signal proves the same point: a signal raised from outside the loop's thread reaches the handler. I will watch only SIGUSR1, have the handler call loop.stop(signal), and expect run() to return SIGUSR1. This also checks that the value passed to the handler is the right one, with no vector and no counting. The enclosing scope stays, and I will note in a comment that the watchdog's thread ends there, because otherwise that thread could take the signals meant for the death tests.

In the death-test loop, each watchdog currently covers SIGINT, SIGTERM and SIGHUP even though each case raises only one of them. I will build each watchdog over just the signal that case sends. That keeps every case minimal and makes the expected exit status (130, 143 or 129) depend only on that signal. I will also drop the extra "signal" text streamed after EXPECT_EXIT. The pair being iterated already identifies the case, and it is simpler to leave the assertion as a plain EXPECT_EXIT.